The connection-records editor accepts entries it should not. A date that is not a real dd/MM/yyyy date, such as "31/02/2026", "bonjour" or "1/12/2026", is stored. A plan name long enough that its records cannot be read back whole is also stored. When the store already holds its maximum number of records, adding another still moves the plan totals. Deleting a record selects the next one, so the second click of a double click deletes a second record. I want bad dates, overlong names and a full store refused before any total changes, and nothing selected after a delete.

Today `RecordEditor::add` checks two things before it commits: that the add row is enabled, and that `verifhor` accepts the duration. `modify` checks the duration the same way. It also checks that the selected line still matches `formerLine`. Neither method looks at the date text or the length of the plan name. The only other guard is `lineLongEnough`, which checks the assembled line against `kMinRecordLineLength`. So "08/12/2026 10:00" or "31/02/2026" goes straight into a record. A 195-character plan name with a three-digit duration produces a line that the store will not read back as it was written. Nothing checks whether the store is at its 16-bit key limit either. Totals get counted in, and the append probably fails or wraps afterwards.

I'll add a private `fieldsAcceptable(date, plan)` and call it next to `verifhor` in both `add` and `modify`. The date check is strict. It parses with `parseDateText` and then requires `dateText` of the result to equal the input exactly. That rejects "1/12/2026", trailing text, and dates the parser might roll over. A failure shows the existing `kIncompleteRecordMessage`. The name limit counts characters, not bytes, so `characterCount` moves out of the editor's anonymous namespace into the record store code where others can use it. The limit is 194 characters. A value reads back at most 254 characters, and the rest of a record with a three-digit duration takes 60. That constant and `kPlanNameTooLongMessage` go in the store header, and `planNameRefusal` should use the same limit so a plan can't be saved with a name it could never record under. I'd rather check up front than rely on the store refusing a line after totals have already moved.

The full-store check comes first in `add`, before `verifhor`, and shows `kFullStoreMessage`. That way a store holding `kMaxRecords` (32767) refuses with no other dialog and leaves the LCD figures and the "temps"/"avf" totals untouched. `kMaxKey` becomes an alias of the new shared `kMaxRecords`. I'm also adding `RecordStore::keepsWhole`, so the test can show that a 194-character name with "100:00:00" survives a round trip and 195 does not.

For removal, selecting the next record after a delete is what lets a double click delete two records. After `removeAt`, I'll clear the selection to -1, empty and disable the edit row, and clear the former* fields, so the second click's `remove` returns false. While there, `remove` will compare plan names with `samePlan`, which trims blanks, because the files drop surrounding blanks and "Soir " reads back as "Soir".

Existing tests need touching. The short-line case used "08/12/26" to get 59 characters, but that is now refused as a bad date, so it shortens the start time to "10h00m" instead. The modify test used "1/1/2026" as its bad field and switches to a short start time. The remove test can no longer expect the next record to be selected, so it reselects with `editor.select(rows, 0)` before each later remove.

New tests should pin down several things. Each bad date is refused with the incomplete-fields message and the add row stays enabled. A 195-character name is refused with the too-long message, leaving totals and count unchanged. The 194-character name is stored and read back as the last field. In a store loaded with 32767 records, `add` shows exactly one dialog, the full-store one, and the count, totals and LCDs stay unchanged. After a remove, the selection is -1, the edit row is empty, and a second remove does nothing.